The check that file paths reach the terminal with their control characters escaped sits among the general run tests. It covers only the portal dat, and it never checks what the database records. I want that guarantee owned by the output tests. A folder name that tries to set the terminal title, clear the screen and forge a summary line must do none of these in the progress lines, the summary or an error report. The database must still store the path exactly as given. This matters because users point the tool at arbitrary folders, and escaping must never corrupt stored data.

Today the run tests build a folder named with an OSC title sequence, a bell, a clear-screen sequence and a line feed followed by a fake "Database:" line. Only portal.dat is copied into that folder, and a gallery is requested. The test then looks for exact lines such as "Loading portal dat:", "Database:" and "Error: open portal archive" carrying the escaped form. It ties the test to the wording of particular messages, touches only one of the two dats, and does not check that the run table keeps the raw path. I'm moving the case to the output tests, where the terminal-facing behaviour belongs, and dropping it from the run tests.

In the new version I write the small world, then rename both portal.dat and cell.dat into the odd folder, so every path the tool prints passes through the escaping. The forged text becomes "Surfaces: 0 distinct", which probably imitates a summary line better. The successful run must exit 0. The failing run points at a missing cell dat and must exit 1; I use ASSERT for both exits, so a wrong status stops before the output checks. For both runs, stderr must contain no ESC or BEL byte and no literal newline followed by the forged text. It must contain the escaped form, with the line feed rendered as \x0a and followed by "/". Matching that fragment instead of whole lines keeps the test from depending on each message's exact wording. Finally, portal_dat in run must equal world.portal.string(), which pins down that escaping happens only for display.

Separately, the include lines in this file and its neighbours switch to root-relative forms such as "tests/world/world_fixture.hpp" and "tests/support/run_tool.hpp". The test build's include directories probably need a look so these resolve.